The method profiler's inclusive times are only checked with calls running one way. The interpreter can run a call in the caller's place through the plain loop while the debugger is idle. It takes a general path when a garbage collection precedes each call, and it uses the debug loop while opcodes are traced. Nothing confirms that these three paths give the same profile. If one of them skipped a clock reading or dropped a record, the "profile" page would disagree depending on collector settings or on whether tracing is on. I want a check that all three produce identical records and times.

The profiler tests replace the millisecond clock with one that moves by 50 on each reading. That makes inclusive totals exact multiples of readings. The existing cases run scripts with the collector interval at 0 and the debugger state at 0, so only the in-place path is covered. The same totals should come out when vmGcInterval is set so that a collection precedes each call, which forces the general path. They should also come out when d.debugger.state is DEBUG_OPCODE_TRACE, which sends execution through the debug loop. If the entry and exit hooks sat in only one of these paths, a total would shrink or a record would go missing. The existing tests would not notice.

I'm writing one table-driven test rather than three near-copies. Each case resets fakeNow, sets the interval and the debugger state, and wraps profilerStart and profilerStop around starting Prof's twice()V and then run()V. Using both entry points means a call reached from two callers is exercised too. I restore vmGcInterval and the debugger state before the expectations run, so a failing case cannot leak into the next case or into later tests. This test needs the collector header for vmGcInterval.

The assertion compares the whole list as (codeIndex, totalMilliseconds) pairs against the expected { 1, 600 }, { 2, 250 }, { 3, 1050 }. Comparing the whole list pins the count, the order after the stable sort, and every total in a single equality. A path that adds a stray record, reorders records or misses a reading fails with the case name attached. The expected values break down as 12 runs of the leaf at 2 readings each, 5 readings for twice and 21 for run. I also check that the world reports no errors in each mode. A crash or script error in the general or debug path should count as a failure, not as a vacuously empty profile.